The "app" module has become a catch-all that everything else reaches back into. Calibration, unit settings and the chamber ini live there, as do the schedule flags, status output and the main cycle. The input-word sentinel sits in automation, and remote control depends on the whole station. As a result, lower layers such as the run engine, the DAQ code and automation pull in code from above them, and their tests have to build half the application. Each piece should live with the layer that owns it, so modules depend only downward. Behaviour must not change.

Right now the measurement-update tests build their calibration as an app::Calibration. They also keep an app::ScheduleFlags member in the Bench fixture only so they can hand it to the chamber::RunEngine constructor. They check the input word against automation::kNoInputReading. None of those three things is really about the application shell. Calibration is configuration. The "no reading" sentinel describes what the DAQ's digital inputs return. And the engine taking the schedule flags means the chamber layer reaches up into app. The station code has the same tangle. It calls app::ChamberIni, passes app::UnitChoices and app::UnitFactors through ChangeUnits, and builds an app::MainCycle. RemoteControl includes station/ChamberStation.h and holds a station::ChamberStation&, which ties automation to the top-level object.

The fix I want is to move each type to the layer that owns it, not to add forwarding aliases in app. Calibration, the unit types and ChamberIni go under config. The main cycle and its hooks go under station, because that is the only place that builds them. StatusMessage and StatusSender go under output. DigitalInputs and kNoInputReading move into daq, so the DAQ code no longer names automation. The remote-file helpers go to platform. ScheduleFlags moves to automation next to TestSchedule. Aliases would keep old spellings compiling, but they would also keep the app header in the include graph, and that is exactly what I am trying to cut.

The run engine should stop taking the schedule flags at all. The station already owns schedule_ and passes it to the main cycle. So the flags can live with the cycle and the schedule, and RunEngine does not need to depend on them. The constructor becomes doc, clock, prompt and RunSettings. Every caller drops the flags argument, and the test benches lose their ScheduleFlags member and include. I still need to check inside RunEngine for whatever it did with the flags. If it read or set one, that duty has to go somewhere the schedule or cycle can see it, and I should confirm no run-state behaviour is lost.

For RemoteControl I'll depend on a narrow ChamberControl interface instead of ChamberStation. From the calls it makes, that interface needs folders() and document(), plus whatever else Act uses. ChamberStation can then implement it. I need to go through the rest of RemoteControl and TestSchedule for other station_ calls, so the interface covers them and nothing quietly reaches around it.

This is a pure move, so the risk is in names, not logic. kNoInputReading has to keep the same value, because RemoteControl compares previousWord_ against it to decide whether there is any earlier word to diff. The measurement test also expects InputWord() to equal it when remote test selection is off. Calibration fields such as gain, mvSensitivity, temperatureGain, temperatureOffset, outputScale and outputOffset must keep their names and meaning, or the smoothing, timeout and output-level tests would shift. Include order changes in the station file don't matter, but stale app/ includes elsewhere will break the build, and that is useful.

The existing tests are the check. The measurement-update and run-engine benches should change only in spelling: config::Calibration, daq::kNoInputReading, and an engine built without flags. Every expectation stays as it is. If they all pass unchanged, the layering moved without changing behaviour. It would also help to confirm that these test targets no longer link anything from app.